When the asset register is saved, any text field the user left blank reaches the database as NULL. Other blank fields are stored as an empty string. An empty entry should always be saved as '' and never as NULL. Then the register's text columns read back and compare the same way, whatever path wrote them.

In SaveAssets, each field of an Asset is wrapped in a QVariant and bound to the upsert, along with the timestamp and the laptop id. A default-constructed QString is null, and wrapping a null QString in a QVariant binds it as SQL NULL. So any blank field such as note, maker or factory lands as NULL. Fields the user typed in and then cleared are probably empty but not null, and those land as ''. The register ends up holding both NULL and '' for the same meaning, and that breaks equality checks and filters in SQL.

Every bound value here is a QString, so I loop over QStrings directly and turn a null one into an empty literal before binding. The other file gains a NotNull helper for the same rule. It is defined in that file only, so I keep the rule inline here with a short comment. A test should save an asset with blank fields and check that its columns read back as '' and not NULL.